Chunks of the narrowest model (64K segments, one-byte offsets) are capped at 4,096 rows, while every other model's chunks hold up to 65,535. The cap exists only so that a posting's row fits 12 bits and the index stays within twice the packed rows. The cost is many more small chunks for that model: more per-chunk tables and more chunks to visit on every search and settle. The narrowest model should take full-size chunks like the others, still answer exactly as a scan does, and still keep its index within twice the packed rows.

Today `ChunkRowsFor` returns 4,096 for `Model::k64K8Bit` and `kChunkRows` for every other model. `ForEachBuiltChunk`, `Settle` and the tests all defer to it. The reason for the cap is in the header: a direct layout spends `row_bits` per posting word. At 65,535 rows a row needs 16 bits, so each posting costs two bytes plus the starts table, against a one-byte offset. That breaks the twice-the-packed-rows bound that `ChooseLayout` tries to honour. A compact layout does no better, because it keeps `low_bits` of the offset in the word on top of the row. Shrinking the chunk was the only lever left.

The lever I want instead is to move some of the row's bits into the table. In a direct layout I can split each offset's bucket by the row's top `split_bits`. Bucket (offset, j) then holds rows from j << (row_bits - split_bits) upward, and its words keep only the remaining row bits. The table grows by 2^split_bits and each word shrinks by that many bits. For one-byte offsets the table is small enough that this trade pays: 16 row bits can fit a 12-bit word with a few split bits. The alternative of growing `low_bits` runs the wrong way, since it adds bits to the word. Mixing splits with low bits would complicate the binary search within a bucket for no gain I need, so a layout is either split or compact, never both.

`ChunkLayout` gains a `split_bits` field, defaulting to 0 so existing layouts stay as they are. Every bucket count becomes 1 << (s - low_bits + split_bits), in both `ChunkBytes` and `BuildAll`. The builder has to place each row in its sub-bucket and store only its low row bits. `Accumulate` has to walk the 2^split_bits buckets of each query offset and add the bucket's base back onto each row. Those paths still need a careful look. Starts stay positions within a segment of at most `kChunkRows` postings, so they still fit 16 bits.

In `ChooseLayout` I factor the best-so-far test into a small lambda so two searches can share it. Split layouts are tried only when no ordinary layout is within bounds, so no model that works today gets a different layout. For each word width of 12 or 16 bits, k runs from max(1, c - bits) to min(c, 8). Their cost is pure memory, since there is no search step. Once that is in, `ChunkRowsFor` goes away and chunking uses `kChunkRows` for every model. `ForEachBuiltChunk` no longer needs the model, and the merge limit in `Settle` becomes `kChunkRows`. The header comment about the 4,096-row cap gets rewritten to describe splits.

Edge cases: a chunk whose row count is not a multiple of the split size leaves its top sub-buckets short or empty, and a bucket ends where the next starts. The loop bound of k keeps at least c - 8 row bits in a word and never more than the word holds.

The tests should pin this down. The scan-equivalence test should build the 64K8Bit model with kChunkRows + 300 rows, which forces two chunks of about 32,900 rows each. The every-layout test should add k over {0, 1, 3}, skipping any combination that mixes splits with low bits, overflows the word, or makes a table over 2^24 starts. It should check `bytes()` against `ChunkBytes` and counts against the scan, with segments accumulated in two halves. The layout-choice test should run every model up to `kChunkRows` rows. It should check the ratio stays at most 2.0, that row_bits - split_bits + low_bits fits `word_bits`, and that split and low bits never both appear.